In the interruption tests, parameterized test names print the raw bytes of each Scenario, which hold pointers, so the names are unreadable and differ from run to run. The test names should show the scenario's name. Separately, the random-kill test passes even when no kill point was ever reached. That should count as a failure, because such a run checks nothing.

Each Scenario holds pointers, and gtest has no printer for the type. It falls back to dumping the struct's bytes when it describes a parameter, so failure output and parameter listings show meaningless, address-dependent hex. The fix I want is a PrintTo overload for Scenario in the same namespace, so gtest finds it by argument-dependent lookup and writes scenario.name. The separate scenario_test_name generator only covers the test's suffix and does nothing for the parameter description, which is why it isn't enough on its own.

In kill_at_random_calls, the tally is reported but never asserted on. If seeds or call ordinals drift so that no kill lands, the test still passes silently. I'll expect tally["recovered"] to be greater than zero, with the message "no kill point was reached", so a run that never reaches a kill point fails.